The scene set-up tests configure the fake JPEG loader one field at a time. Some tests never say whether the loader hands back a block, so they quietly depend on whatever state the script was in before. Each test should state the loader's complete behaviour (size written, block returned, width, height) in one place. That keeps the tests short and independent of earlier state.

Right now each test assigns `loader_script.writes_size`, `width` and `height` separately, and only the picture test also sets `returns_block = true`. The test about a size with no block, and the `set_up_and_draw` helper, rely on `returns_block` already being false. That is probably true because of a fixture reset or a default, but nothing in the tests says so. If an earlier call in the same process left it true, the "no block, no texture" expectations would be checking the wrong case. Assigning the whole `loader_script` as one braced aggregate, `{ writes_size, returns_block, width, height }`, replaces every field at once. The block flag becomes explicit, and no field can leak in from before. I prefer that to adding a `returns_block = false` line to each test, which would keep the verbose field-by-field style.

The braced form depends on the struct's member order being exactly writes_size, returns_block, width, height. I still need to check the definition to confirm that order and that there are no extra members. A trailing member would be value-initialised by the braces, which is fine, but a reordered one would silently swap flags. The struct must also stay an aggregate. A short comment on the first use spells out the positional meaning. The existing assertions, such as `background_width` equal to 2048 and `background_texture` equal to 0, should keep pinning the behaviour unchanged.